Player names in the hall of fame are cut at 24 bytes, not 24 characters, and text is drawn one byte per glyph, so accented or non-Latin names come out garbled or shortened. Names should be read as UTF-8 and counted in characters. Old files holding non-UTF-8 bytes should still load. A name should show as well as the current font allows, with a clear substitute for any character the font lacks.

Today the font code walks a string_view one char at a time and passes each unsigned byte to CharToGlyph. This happens in both TImageFont::Draw and MeasureTextWidth. The header says text is one byte per character, ASCII for every text of the game. A player's name breaks that rule, so the ë of "Zoë" becomes two junk glyphs. I want to decode UTF-8 instead, with NextUtf8Char from platform/utf8.h, in both the draw loop and the measure loop so that width and drawing stay in step. A broken sequence decodes as U+FFFD. Any character the font lacks is skipped and takes no room.

Skipping is fine for our own text, but a name would then lose letters without a trace. So I'm adding ShowableText to the header. Each missing character becomes one U+FFFD, or '?' when the font has no U+FFFD. The built-in font is ASCII only, so this fallback matters there. A combining mark the font lacks is dropped so its base letter still reads. The tests should check that MeasureTextWidth equals the sum of glyph advances, and that drawing matches the ASCII-only rendering. They should also cover ShowableText for both the TrueType font and the built-in font. clean_player_name and the hall-of-fame parser change alongside this, to count characters and keep U+FFFD.